When a converted file cannot be written, for example because the disk is full or the folder is read-only, it is retried every ten seconds forever. Retries should back off from ten seconds to ten minutes, and then wait until the folder that failed has room. Also, a picture still being written must not be moved aside as unsupported before its writer finishes.

Today a ClaimEntry records the version it last saw, a settled version and a warned version, and the retry pause is the fixed WriteRetryUs. To back off per file, each entry needs its own pause, retry_pause_us, which doubles with every failure. To wait for the folder, the entry also needs to remember where the write failed and how many bytes did not fit, so a retry can first ask whether that folder can take the file now. The folder name goes in a buffer in the stripe's arena, kept together with its capacity when the entry is reused, the same way the path buffer is. claim_release has to preserve that buffer across the memset, and claim_acquire keeps it on a reused entry while emptying the name. claim_note_failure fills it under the stripe lock.

For the unsupported-file check, I add seen_since_us, the time the recorded version was first seen. claim_release resets it only when the version changes, so a file counts as quiet once it has stayed the same for UnsupportedQuietUs. Tests should pin down that the pause doubles and is capped at ten minutes. They should also check that a reused entry keeps its folder buffer but starts with an empty name, and that a file which keeps changing is not moved aside.